When a client disconnects between the listener signalling a pending connection and the server accepting it, the accept failure is treated like a real server fault. The server should recognise errors that mean the peer already left, skip that connection quietly, and keep listening.

IsPeerGoneError already classifies keep-alive and drop errors, namely 10052, 10053, 10054 and 10060, for sockets that are established. Accept is a different case. A pending connection can be reset or aborted before the server takes it, and then the failure carries one of those codes or 10057, "not connected". Resource errors such as 10024 (too many sockets), 10055 (no buffer space) and 10035 (would block) are another matter: they mean the server itself is in trouble or should retry, so they must not be swallowed as "peer gone". Widening IsPeerGoneError to include 10057 would change how established sockets are treated, so I am adding a separate predicate, IsGoneBeforeAcceptError.

The accept path probably needs to call this predicate and drop the connection instead of reporting an error. That call site still needs a look. The test should fix both sets of codes so that 10057 counts as gone before accept, while 0 and the resource errors do not.